The virtual mouse server's text protocol lives inside the socket server class. That includes connection roles, the open, list and watch handshakes, feature-report answers, and commands such as press, dpi, rate, state, log and unplug. None of it can be exercised without a real listening socket and poll loop. The client side of the same protocol parses "ok" and "input" lines inline in the socket transport. I want the line protocol on both ends to be testable on its own, with the server and transport behaving to clients exactly as they do now.

Today `Server` does everything itself. `Connection` carries the role (New, Reader, Writer, Identify, Watch, Command), the interface index, the outgoing buffer, `closeWhenSent` and `dead`. `HandleLine` decides the role from the first line, answers feature lines for writers, and hands unrecognised first lines to `Command`. `Command` drives `mouse_` and calls `SendInput`. An `unplugged_` flag stops both the receive loop and `Run`. All of it depends on the server's sockets, so checking a reply like "error bad open" or "error no button holds a DPI function" means standing up the whole server.

I will pull the per-connection protocol state into a separate base state struct and the line handling into a separate object. `Connection` then keeps only what is about transport: the fd and the input buffer. The new object holds a reference to the mouse and a callback for sending input reports. The server builds it with a lambda that forwards to `SendInput`, so the fan-out to reader connections stays in the server where the sockets are. The unplugged flag moves with the command handling, and the server asks the new object through an accessor in both the receive loop and `Run`. I prefer a callback over letting the protocol object see the connection list. A test can then collect the reports in a vector and compare them, with no need to mock readers.

One behaviour detail shifts. `WriteNewLogLines` used to run only after a line from a writer. Now the server calls it after every handled line, because it no longer knows which lines touched the mouse log. That should be harmless, since it writes only lines past `logged_`. It also means entries produced by commands reach the log file sooner. The buffering limits, `kMaxPendingInput` and `kMaxPendingOutput`, and the rule that marks an over-long input buffer as dead stay in the server.

On the client side, `SocketTransport::Open` and the device's read loop parse replies by hand. The open reply finds its descriptor by summing the word lengths plus three. That quietly assumes single spaces between the first three words. I will move both parses beside the other helpers as `ParseOpenReply` and `ParseInputLine`, plus a shared helper that turns words from a given index into bytes. The descriptor is then taken from word 3 onward instead of by character offset, which tolerates extra whitespace. An empty descriptor is still accepted, as before. The input parse now splits the whole line into words and converts every word after "input" to bytes, where it used to parse the text after a fixed five-character offset. That is the same for well-formed lines, and an empty report is still rejected. The header now needs the transport header for `HidAttributes`.

The new protocol source has to be added to the build. `<cstdio>`/snprintf and the remaining helpers may no longer be needed in the server file, and I should check its includes. The reply texts must be carried over byte for byte, because the socket transport and any scripts match on them.

Tests should cover several cases. An open with a bad index or a mode other than read, write or identify gets "error bad open" and close-when-sent. A valid open answers "ok VVVV PPPP" and the descriptor. Writer feature lines answer ok, "error refused" or "error not a feature report". Readers, identify connections and watchers produce no output for further lines. An empty first line marks the connection dead. Press and release accept buttons 1..9 only. Unplug sets the flag. On the client side, the open reply should parse with irregular spacing, and "input" lines with no bytes or bad hex should be rejected.